The page bridge caps a call's arguments by byte size and by nesting depth, but not by how many values they hold. A body of many tiny values, such as empty objects or short keys, expands to far more memory once parsed than its text suggests. Calls whose arguments hold too many values should be refused with a clear "malformed call" message, while one long string still counts as a single value. Tests should also pin down how a document's channel token is read from a query string, and which URIs use the shell's own schemes.

Today `call_args_from_body` refuses a body when `nesting_depth` finds arrays and objects nested deeper than `kMaxCallDepth`. That scan skips strings and counts brackets, and the other cap is `kMaxCallBodyBytes` at 64 MiB. Neither bounds the parsed size. A flat array of `{}` or an object with many short keys stays shallow and under the byte cap, yet each element becomes a full parsed value. That is why the parsed form can be many times the size of the text.

I'll turn the depth scan into a single pass that returns both the deepest nesting and a count of values, with object keys counted as values. The count goes up at every opening bracket and at the start of any scalar or string that follows an opening bracket, a comma, a colon or the start of the text. Whitespace is skipped, and characters inside strings are never counted. A string of any length is therefore one value, and so are numbers and literals. This keeps the check cheap and avoids the cost of parsing, which is exactly what I want to stop. A separate parse with a callback counter would still build the values, or would at least do the full parse work. The new cap, `kMaxCallValues`, is 1<<20, and the error text names that figure.

The test needs to get the boundary exact. An array of `kMaxCallValues - 1` empty objects plus the outer array is exactly the cap, and it has to pass. Two more elements must fail with "malformed call: the arguments hold more than 1048576 values". An object with just over half the cap's number of keys, each with a value, must also fail, which proves keys are counted. An object with one 8 MiB string full of commas must parse, which proves string contents are never counted.

Alongside this, the shell is gaining per-document event channels and a separate call scheme, so I'll also pin the helpers they need. `document_token_from_query` must return the 32-hex-digit token only from an exact `document=` parameter, including one in the middle of the query. It must reject an empty value, "ABCDEF", a trailing `%00`, a 65-character value and a `xdocument=` prefix. `is_shell_scheme_uri` must accept both `casewarden-local` and `casewarden-ipc`, with the scheme matched regardless of case. It must reject `https`, the plain `casewarden` scheme, `about:blank`, the empty string and "local".